Reading a FLAC picture block fails outright when the loaded bytes stop before the end of the declared picture data, even when the rest sits further on in the file. That makes it impossible to load cover art lazily. Without that, large embedded images have to be read in full just to list covers or read their type, size and description. Callers need to parse a picture block's header and whatever picture bytes are present, and learn where the picture data starts and how long it claims to be. The existing strict parse, which accepts only complete blocks, should keep working as it does now.

Today ParsePictureBlock reads the cover type, MIME type, description, width, height, colour depth, colour count and length. It then rejects the block when the length exceeds size - at, so a truncated buffer gives false and no MIME type, description or picture data. For deferred loading, the FLAC tag keeps only the first bytes of a picture block and records the file offset plus how many bytes are still to come. It then needs the header fields and the offset of the picture bytes within the block. So I'm splitting the parse into a head parser. It fills the picture, copies as much data as is present, clamped with std::min to size - at, and reports pictureStart and pictureLength, leaving the bounds decision to the caller. I prefer this to adding a "partial ok" flag to ParsePictureBlock, because the caller needs the offset and declared length anyway.

ParsePictureBlock becomes a thin wrapper. It calls the head parser, keeps the old length <= size - start check, and clears picture.Data on failure so a rejected block leaves no partial bytes. On failure, MIME type, description and the other fields may still be set, since they are filled before the failure is known. The header must be fully present, because the u32 and bytes reads still fail on short input. Tests should pin down three cases. An exact-length block parses with full data. A truncated block fails the strict parse with empty Data. The same truncated block succeeds in the head parse, with the correct start, the declared length and a clamped Data prefix. The FLAC GetCoverArt caller then checks the declared length against the loaded bytes plus the deferred size.